The test file for the table-handling fixture does not match the project's formatting style. Access specifiers are not indented the way the style wants, and trailing comments on neighbouring lines are not aligned. The file should be reformatted so the formatter check stays clean. Behaviour must not change.

In the `Tabulka` fixture class, `protected:` sits at column zero. In the text-cutting test, the trailing `// Š` comment after `longText[0] = '\x8A';` does not line up with the `// ř` comment on the next line, which ends with `longText[199] = '\xF8';`. The cause is plain formatting drift, probably from edits made without running the formatter. The house style apparently indents access modifiers by two spaces and aligns consecutive trailing comments.

I will only touch whitespace. I will indent `protected:` by two and pad the first comment so both comments start in the same column. I will not rewrite the tests or rename anything. The byte values `\x8A` and `\xF8` and the 200-character length must stay exactly as they are, because the test depends on those Windows-1250 bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.